Bad traffic from a peer floods the log today: every frame with a bad check sum, every command without a handler and every frame that is not forwarded writes its own error line. A noisy client can bury everything else. Each kind of event should produce at most one line per period, carrying the latest event's text and the count. The frame scanning used to split UDP and TCP input should also agree exactly with what the streaming parser takes, whatever the bytes. A scan and the parser that disagree can pass frames through, or drop them, differently between links.

Today `small_protocol_frame_at` reports three things about the bytes at data: the length of a whole frame the parser would take, minus the length of a whole frame it would refuse, or 0. A refused frame's bytes are meant to be skipped whole. `small_protocol_head_cut` says whether a magic and length field start there whose frame ends past length. That is a datagram policy, not a model of the parser. The parser refuses at the byte where it notices a problem: a second byte that is no 0x66, a control byte with reserved bits, or a length beyond its buffer. It then resumes looking for a frame. A 0x55 followed by another 0x55 means the second one begins the frame. So a scan built on the current function can probably skip over, or find, frames differently from the stream parser.

I am redefining `frame_at` to mirror the parser step by step from idle. It returns the taken frame's length, minus the count of bytes taken and refused, or 0 when data[0] is no 0x55, when it is a 0x55 followed by another, or when a frame has begun but is not whole. The cut test gets a buf_size and becomes `small_protocol_frame_cut`, the same shape `long_protocol_frame_cut` now has. The datagram rule moves into its own query, `small_protocol_checked_length`. When the length and check sum hold, it returns the frame's length whatever the control byte, so the UDP side can drop a frame with a refused head whole and nothing inside it runs. The UDP server and the long protocol need matching updates.

For logging, I add one bounded line per event kind, with bad check sums split by UART, UDP and TCP. The parse threads count under a mutex. A housekeeping tick writes whatever a finished period left behind. Init resets these windows.

Tests should check three things. A scan over arbitrary streams must match the frames the parser accepts, including the 0x55 0x55 case. Cut detection must handle partial heads. Repeated bad frames must yield one line per period with the right count.